Some image source texts in the preview are rejected outright as "not an address" and nothing is shown for them. They should be parsed leniently and always resolved against the document's file, so that odd or sloppy image sources still produce an image where one can be found.

Right now ImageSource carries a `valid` flag that defaults to true. Going by its comment, resolveImageSource sets it false when the source text is not an address at all, and then nothing is shown. Strict URL parsing probably causes that: text with spaces, stray characters or unusual schemes trips it and the whole image is dropped. I want resolveImageSource to parse the text in lenient mode, so any text turns into a url, data or path. With every source resolving, the flag has no meaning left and I am dropping it from the struct. I am also rewording the header comment to say the text is parsed leniently, while the "#" size-suffix rule stays as it is.

Callers that check `valid` have to be updated, and that needs a search across the project. Wherever such a check short-circuits, a failed fetch or decode now has to be the point where the preview shows nothing. Tests should cover a source with spaces or odd characters resolving to a path or URL, relative paths against a saved document and against an unsaved one, a "#" suffix being stripped, and data: URIs still decoding through decodeDataUri.